Two test fixtures each carry their own identical helper that programs the fake CPU as an AMD SEV confidential guest. The copies can drift apart, and new tests would have to copy the helper yet again. The fake CPU should offer this setup once, so every test gets the same confidential guest.

Right now the command-line fixture and the stub-flow fixture each define a private confidential_vm(). Both do the same thing. They spell "AuthenticAMD" into leaf 0 with eax set to 1. They set bit 31 of ecx in leaf 1, which is the hypervisor bit. They make the highest extended leaf 0x8000001F and set bit 1 of eax in that leaf. Last, they write 1 to MSR 0xC0010131. This is purely a fake-CPU concern, so the natural home is the fake CPU module, beside fake_cpu_spell. I'll add one fake_cpu_sev_guest() there, declared in its header with a note that it is the simplest confidential guest the stub recognises. Putting it in a shared test base class instead would tie it to fixtures that have nothing to do with one another.

The body should stay exactly as it is in the copies, so the tests keep seeing the same guest. Callers have to reset the fake CPU before using it, as the stub-flow loop already does with fake_cpu_reset(). Next I'll delete both private copies and point the callers at the new function. The same cleanup also covers secure_boot, the SMBIOS builder and the UTF-16 helper. The existing CommandLineTheKernelSees cases that set confidential are the check: they should still get the same command line as before.